When an automation lane of the current sound writes to its target parameter on the audio thread, the parameters editor does not notice, and the target's cell keeps showing a stale value. The editor should refresh that cell, rebuilding its entry, so the displayed value follows the automation.

This file keeps a comment table of dirty signals. Each row names the flag, who raises it, and who consumes it. Examples are editorLink.spectralDisplayDirty, raised by the audio thread and read by PARAMS_EDITOR, and editorLink.timeGridDirty, which CV_EDITOR handles by rebuilding its time grid. Automation lanes write their targets on the audio thread, but nothing tells PARAMS_EDITOR about it. The target cell only updates when something else happens to redraw it. I plan a per-lane changed flag rather than one shared editorLink flag. With one flag per lane, the editor knows which target moved and can rebuild just that cell's entry instead of the whole panel. The flag should probably only be raised when the lane belongs to the current sound. Lanes of other sounds have no cell shown, so they should not trigger any work.

The real work is in other files. The lane needs the flag, set from the audio thread with whatever atomic pattern the existing dirty flags use. PARAMS_EDITOR needs to poll and clear it and then rebuild the target cell. I also add a row for it to this table so the signal map stays complete. A test should run a lane on the current sound and check that its target cell shows the written value after the editor polls. It should also check that the flag is cleared afterwards and that a lane on a non-current sound leaves the editor untouched.